Several source and test files have lines that run past the project's column limit and that the formatter would lay out differently. The source should match formatter output again, so that running the formatter yields no changes and real edits are not buried in whitespace churn.

In this test, the geometry check loops over a braced list of widgets cast to QWidget*. The list sits on the same line as the range-for header, and its continuation lines are aligned under the opening brace, so the first line is too long. The same problem runs through the project: long constructor signatures, lambda bodies, call argument lists, ternaries split badly, and include blocks out of the formatter's order. I am not refactoring anything, only reflowing it. In this loop I move the initializer list onto its own line, indented under the for, and keep the five casts exactly as they are.

Behaviour has to stay identical. The same widgets get checked, in the same order, against p.widget()->rect(), and the QVERIFY2 message is unchanged. I am not pulling the list into a named array. That would be tidier, but it goes beyond a formatting pass. The check afterwards is that the formatter reports nothing and the existing tests still pass.